The date calculator frame is awkward to use from the keyboard. Tab jumps from one date field straight to the next field, so it never reaches the calendar and previous/next-day buttons, and it never reaches the history box at all. The unit list and the history box show no visible focus. Some unit names are too long for the list and get cut off. A long history line, such as a large count of working days, hides behind a horizontal scroll bar. I want Tab to visit the frame row by row, from left to right, ending on the history. Every unit should read whole without hovering, and history lines should wrap to the box's width.

Right now `CadreDates::construire` builds everything in one long body. It uses local lambdas for the labels, the fields and the date buttons. The unit list and the history box are built inline. The history is a `QPlainTextEdit` with `NoWrap`, and its horizontal scroll bar policy is never set, so a line wider than the box needs horizontal scrolling. The tab order is set with five `setTabOrder` calls that chain `sais_date[1]`, `sais_increment`, `list_increment`, `sais_date[2]`, `com_date` and `com_clear`. That order has no place for `com_calendrier` or `com_incdate`, and `sais_histo` is left wherever Qt's default order puts it. Those gaps are the complaint.

The time frame builds almost the same history box, a read-only Fixedsys text edit with a white base, black text, an always-on vertical bar and no undo. I don't want to fix the wrapping twice, so I'm moving that construction into one shared function, `creerHistorique`, taking the parent, the object name, the geometry and the accessible name. It uses `WidgetWidth` wrapping with the horizontal bar always off, keeps the palette approach so the scroll bar isn't restyled, and calls `montrerFocus` so the box shows a focus ring. The time frame then only adds its right alignment on top. Both frames drop their own copy.

For the tab order, I'll pass the whole sequence to `ordreTabulation` in one call rather than add more pairwise `setTabOrder` lines. The order is: first date, its calendar, its two day buttons, then increment and unit list, then second date with its calendar and two buttons, then Calculer, Reset, and finally the history. A single list is easier to read against the layout and harder to leave a gap in. The time frame gets the same treatment. The unit list also gets `montrerFocus`, since arrowing through it with no visible ring is confusing.

While I'm in here, I'll break the lambdas out into private members declared in the header: `construireLibelle`, `construireChamp`, `construireBoutonsDate`, `construireListeUnites` and `construireBas`. The shared Verdana font becomes a small file-local function instead of a captured local. One edge case is the "(en + ou en -)" label. Every other label sits at 240 twips with a width of 1500, but this one sits under the field at 1800 with a width of 1335, centred. The label builder fixes the usual position, so I reset that label's geometry and alignment after building it.

The unit names need shorter list forms, for example "J. ouvrés" and "J. ouvrables". The full name stays reachable through the tooltip, and the accessible text stays as well when `texteLong` differs from `texteLigne`. The comment by that code should describe that, not an ellipsis. Existing tests that click a unit by its old long label have to use the short text.

The tests should pin down three things. First, every item in the list fits the viewport width with a small margin, checked for all rows, not just two. Second, a long working-days result, such as an increment of 123456, lands in the history with every line within the viewport width and no visible horizontal scroll bar. Third, for both the date and time frames, Tab from the frame's first field walks through to the matching history box (`sais_histo(2)` and `sais_histo(1)`) in the intended order.